Several C++ sources and tests in the project, including this catalogue test file, are laid out inconsistently with the rest of the code. Some string literals and initializer lists run past the line length the formatter enforces. Others are wrapped by hand in ways the formatter would not choose. A format check, or simply running clang-format, rewrites these files and produces noise in unrelated changes. I want these files brought into the house style so that formatting is stable and reviews show only real edits. No behaviour or test expectations should change.

The test file builds the structure-profiles fixture by calling test::write_text with a string literal. That literal is split across two lines, with the second continuation aligned under the second argument. The loop over the fixed catalogue group ids has its braced list wrapped after "tabellen". The known_confirmations set packs two names per line inside a hanging indent. All of this compiles and works. It just isn't what the project's formatter produces, so every run of the formatter rewrites these spots. The same happens in the catalogue reader, with its long conditional expressions inside the conflicts and attribute-requirement objects, and in the launcher tests.

I won't hand-tune the wrapping. I'll let the formatter decide and accept its output. For write_text, that means moving the whole concatenated literal onto its own lines after the file argument. The range-for list of group ids breaks before the braces so it fits on one continuation line. The confirmation set becomes one name per line, aligned under the first name just after the opening brace. That looks longer, but it is what the formatter settles on once the list no longer fits its bin-packing. I'll take it rather than fight the style with clang-format off markers, which would only hide the problem.

The thing to be careful about is that only whitespace and line breaks move. The adjacent string literals in the fixture must still concatenate to the same YAML text, including the newlines and the 1.7 and 2 version values that the following error check depends on. The set must still hold the same nine confirmation keys. The group list must still hold the same five ids. I'll compare token streams, or diff with whitespace ignored, to confirm nothing else shifted.

No new test is needed. The existing LevelCatalog and structure-profile tests already pin the behaviour and should pass unchanged. Running the formatter again afterwards should leave the file untouched. That idempotence is the real check that the style now matches.